A column's section, materials and arrangement limits are declared twice: once in the panel data and again, under different capitalisation, in what the bar-arrangement search takes. A hand-written field-by-field copy joins the two, so adding or renaming a limit means editing several places, and a missed field fails silently. I want these fields declared once and handed to the search as they are, with unchanged results.

Today `DadosDoPilar` holds `Hx`, `Hy`, `Cnom`, `fck`, `fyk`, `gamaC`, `gamaS`, `distMin`, `distMax`, `fatorBitola`, `taxaMaxima`, `barrasAdicionais`, `grampos` and `solucoesAdicionais`. `CriteriosDeArranjo` holds the same values as `DistMin`, `Fck`, `GamaC`, `GramposEnvolvemEstribos` and so on. `CriteriosDoPilar` copies each one with designated initialisers. I could keep the two structs and guard the copy with a test, but that keeps the duplication. Instead I put the shared fields into one base struct next to `CriteriosDeArranjo`, and both structs derive from it. `DadosDoPilar` keeps only what the search does not need: `gamaF`, `Nk`, `L`, the moments, the effective-length multipliers, `taxaMinimaPercentual` and the run flags. `CriteriosDeArranjo` adds only `TaxaMinima`. `CriteriosDoPilar` then becomes `{d, taxaMinima}`: aggregate initialisation with a base slices the panel data into the base. The lowercase panel names win.

The search, the result writer and the arrangement tests all use the old capitalised names, so they have to be renamed. The `pilar.criterios` line must keep the same field order so its output stays byte-identical. One thing needs a look: `taxaMaxima` defaulted to 0.08 in `DadosDoPilar` but to 0 in the criteria. With one declaration, the default must be chosen once. I have to check whether the panel reader always assigns it, or whether a default-built `DadosDoPilar` relied on 0.08. Tests should pin down that the printed criteria match the old ones and that the search results stay the same.